In the user ID window, the First, Last, Back and Next buttons, a pick from the last-name list, Reset, New and Delete can each bring up a different user. The focus stays on the button pressed or on the list, so a screen-reader user is never told who is now shown. Each such step should announce the user it ends on: the user's name, a new blank user, or that no user is shown. A step that leaves the same user on screen should say nothing.

Today the step handlers in frmID move the record set or requery it, but announce nothing. Focus stays on the control that was pressed, and nothing tells assistive technology that the text boxes now hold another user. The fix is to have each of those handlers ask for an announcement. I plan to record a key for the user shown when the step starts, through a new shownUserKey. It returns -1 when there is no record set or no current row, a separate -2 while a new user is being added, and otherwise the record's current key. I then hand the forms::Announcer, which the constructor creates, a callback that builds the words once the step has finished. I build the words late rather than straight after the move because Delete reads the users again after deleting, and New fills the boxes only after the call. Comparing the key with the start key also keeps silent any step that stays put, such as Back at the first user or Next at the last.

The spoken text covers four cases. If the key is unchanged, nothing is said. While adding, it says "New user." and names the blank name box. With no user, it says "No user shown." Otherwise it speaks the first and last name trimmed, with a fallback when both are empty. The frmID.h header needs the Announcer include, the member and the two declarations, and the class comment should mention the new behaviour. A data-driven test should press each step from a known user and check the text sent on the told signal, including the case where nothing is sent.